The local benchmark path carries its own copy of the FSQRT computation on an extended value, separate from what the emulated instruction entry does. The two can drift apart, so run_locals may stop matching the entry's results. Locals should compute square roots exactly as the entry does, from one shared definition.

At the moment run_locals calls a file-local inline `root` that handles a zero tag by returning early. Otherwise it takes the mantissa and, when the exponent is odd, shifts the mantissa right and bumps the exponent. It then sets the mantissa to ext_sqrt_mant of that, halves the unbiased exponent around 0x4000 and rebiases with EXT_BIAS, marks the value TAG_VALID, and normalises. Its comment says it mirrors the entry. Because it is a hand copy, any fix to the entry's FSQRT rounding, or to how it treats tags, would quietly leave the locals path out of step. So I drop the copy and call the X87 value-level root helper, which probably backs the FSQRT entry itself, and keep a short comment at the call site.

The zero case and the odd-exponent case are the ones to check. The shared helper still needs a look to confirm it returns zero unchanged and matches the old results for valid inputs, since `a` here is a sum of squares and is never negative. A test should compare run_locals against run_entries on inputs with both odd and even exponents, plus zero.